The simulator's memory-layout rules are repeated by hand across the code. The code-segment bounds check against INITIAL_CODE_OFFSET and CODE_LAST appears in several places. Data addresses are turned into buffer offsets by subtracting INITIAL_DATA_OFFSET inline. Little-endian byte assembly and splitting is written out separately in the loads and in the undo path. Each copy can drift from the others and is hard to review. I want each of these rules defined once and used everywhere, with behaviour unchanged: the same addresses accepted and rejected, the same error messages, and the same bytes read, written and restored.

Today check_pc and build_table each test a range by hand, `x < INITIAL_CODE_OFFSET || x > CODE_LAST`. JALR in the executor does the same. The R- and I-type paths compare pc against a file-local LAST_NEXT_WORD. set_memory, the byte, half and word loads, and back() all index mem.data with `address - INITIAL_DATA_OFFSET`. The loads and back() also build or split little-endian values with their own shifts. CODE_LAST sits in the header next to the register constants. I plan to move these rules into one memory-map header. That header holds in_code_segment, has_next_word, data_index, load_le and store_le, and every call site uses them.

I'm choosing free helpers over more class members because the loads, set_memory and the undo path all need the same things and none of them depend on instance state. The bounds stay inclusive, so CODE_LAST is still a valid address and the lowest code address is still accepted. has_next_word must reject exactly what `pc >= LAST_NEXT_WORD` rejected. data_index must only be called after in_data_segment has passed. That ordering already holds in set_memory and the loads. In back() the undo entry was valid when it was recorded. In back(), load_le has to read the stored value before store_le writes the old one back, so that watched.changed still sees both values. I'll take a pointer once with `&mem.data[data_index(e.address)]` and pass it to both calls.

The header needs the new include, and CODE_LAST and LAST_NEXT_WORD move out of where they are now. Other users of CODE_LAST still need a look. The tests should pin down several things. The first and last code addresses must pass and the words just outside must fail. A pc at the old LAST_NEXT_WORD must still give OUT_OF_BOUNDS. LH/LHU sign and zero extension, and LW byte order, must be unchanged. Undoing SB, SH and SW must restore the old bytes and still report the right old and new values to a watch.